Today the schema test makes its "data folder from before the index" by taking a fresh, complete store and dropping the index. A real older folder is not built that way, so the test does not show that such folders gain the numbering indexes once upgraded. Stores of earlier layouts are now upgraded by a versioned path. The test should start from a genuine earlier-layout store and confirm that after opening, finding the next row number is a single index seek.

Right now TheNextRowNumberIsOneIndexSeekAlsoOnAnExistingDataFolder calls PreparaPastaDados to build a current store. It then opens the store and runs DROP INDEX on c.indice, calls PreparaPastaDados again, and checks the query plan of the COALESCE(MAX(...)) + 1 query. That checks that a missing index gets recreated. It does not check that an old store goes through the upgrade path. The foreign-key rebuilding code (addForeignKeys, foreignKeysInPlace) is going away in favour of versioned migrations. Other tests are also moving to build stores of earlier layouts with test::makeStoreOfLayout.

So I create the folder with fs::create_directories and build the store with test::makeStoreOfLayout(arquivo, 1), the first layout, from before the index existed. I keep the second PreparaPastaDados call and the plan assertion as they are. This needs <filesystem>, the fs alias and the support/earlier_layouts.h header. The file's opening comment should now say the test covers folders made before the index, once upgraded. The test still has to show a single index seek for every case in the table loop. I should also check that the layout-1 store really lacks each of those indexes. Otherwise the test passes without proving that the upgrade added them.